The updater is started from a single command-line string that wraps the firmware and project paths in double quotes. A folder name that itself contains a double quote can then reach drellup broken into the wrong arguments. Each argument, such as the port, the CAN speed index, the operation words and both file paths, should reach the updater exactly as it stands, whatever characters the folder names hold.

Today `TFBootCAN::Command_Line` joins the port, the speed index, the `Chosen_Operations()` text and the two quoted paths into one string. `Start_Program` then takes a string, and a quote-aware splitter probably turns it back into arguments. Quoting only helps with blanks. A double quote inside `Master_Dir` or `Project_Dir` confuses the splitter, and nothing escapes it. Adding escaping would mean keeping a quoting grammar in sync on both ends. It is simpler to build the argument list directly and hand it over whole. So `Command_Line` returns a `std::vector<std::string>`, the operation words become separate elements without trailing blanks, and `Start_Program` takes a vector. The USB path in `TFBoot` changes the same way, while `Last_Command_Line` keeps its text form for display. The splitter's tests go away with it, and the `Start_Program` callers pass `{}` where they used to pass `""`.

In this end-to-end test I compare `Command_Line()` against the exact vector: the port text, "7", FW FR PW PR, then each path as one element. The old substring trick that skipped the port no longer makes sense. The symlink should point to `drellup_test`, the build of drellup that has the status log and the faster clock this test relies on.